Today the program keeps bts.db and setting.ini beside the executable, so it fails when that folder cannot be written, and it gives up at startup with an error when bts.db is missing or damaged. Data should be able to live in a separate data folder. A broken or missing database should be recoverable from the newest good backup, not end the program.

At present InitInstance sets only state.appDir. PrepareRuntime fills in appName and then calls store.OpenDatabase(state.appDir, L"bts.db", ...). That call never creates the file and refuses any file whose tb_Btns it cannot use, so a missing or damaged database shows a failure message and the program quits. The settings file is also fixed to appDir. AppState now has dataDir, with DataDir() falling back to appDir, and profileDir. So startup has to decide the data folder before anything opens a file. In InitInstance I set appName early, because the data-location setup probably needs it for its messages. Then I get dataDir from SetUpDataAndLanguage and profileDir from UserProfileFolder, and only after that run PrepareRuntime.

In PrepareRuntime I swap the plain open for OpenDatabaseOrRestore. It opens from DataDir() and is given the current date-time, probably so a restore can name or stamp the copy it replaces. I would rather do the fallback here than inside DbSession::OpenDatabase, which should stay a plain open that writes nothing. If the restore also fails, the existing COM cleanup and false return stay as they are. Tests should cover three cases: an empty dataDir resolves to appDir, a missing or damaged database is offered the newest good backup, and the settings path follows DataDir().